When a TIFF directory lists its strip or tile byte counts before the strip or tile offsets, the computed file extent is too large. Each piece's end is worked out as the largest offset plus the largest count, and not as each offset plus its own count. This overestimates where the image data stops, which can make the finder claim bytes that belong to whatever follows the TIFF. I want the extent to be exact in the counts-first order too, the same as it already is when offsets come first. Memory should stay bounded for directories with huge piece counts.

Right now each Group for a directory's strips or tiles tracks max_offset, the index where that maximum offset sits, max_count, and count_at_max. When offsets are read first, max_index is known by the time counts arrive. The count at that index is then captured, exact is set, and the extent becomes max_offset plus that count. When counts come first, nothing ties a count to its index. So the final pass falls back to max_offset plus max_count, which pairs the farthest offset with some other strip's larger count and overshoots.

The fix is to remember the counts when they arrive before the offsets. Then, as each offset is read, I can add it to its own count and keep the farthest such end in paired_end. I bound the stored counts at kMaxEarlyCounts. I also only append when the index equals the vector's current size, so out-of-order or gapped indices are treated as overflow and never leave holes. Counts are stored as uint32. Any offset whose index has no stored count while g.counts is set also marks overflow, because an unpaired offset could be the farthest. Once overflow is marked, the old max_offset plus max_count estimate still applies, so the result is never smaller than the true end.

I considered reusing the exact/count_at_max path. It cannot help here, because the farthest offset is not known until after the counts have been consumed. Keeping only the largest count is the current behaviour and is the thing that is wrong. Storing every count without a limit would let a hostile directory with millions of entries grow memory without bound, hence the cap.

In the final pass, exact still wins first. Next comes paired_end, used when both offsets and counts were seen, no overflow occurred, and the value is nonzero. Otherwise the old estimate is kept, and the zero-offset and zero-count skip stays as it was. I still need to check that g.counts is set before the offsets are processed in the counts-first order, and that it is set per group where I assume it is. Tests should cover four cases. First, a counts-first directory where the largest count belongs to a non-final strip: the extent should equal the last offset plus its own count. Second, offsets-first behaviour is unchanged. Third, a directory with more counts than the cap falls back to the maximum estimate. Fourth, a group whose offsets outnumber its counts also falls back.